When the mouse asks for its configuration to be read again, for example after its own button switches profile, a reset confirmed before that read finishes is not handled properly. The app may refuse the reset, tell the user the mouse is being read, or send the record it holds, which may belong to another profile. A confirmed reset should clear the mouse and restore every profile, send nothing of the held record, and show no false notice.

Today every sender and SendFlashData pass through HeldRecordIsTheDevices. While g_ReadBackOutstanding is set, it writes nothing, raises SigDeviceBeingRead unless a page is loading, and returns false. That guard is right for changes built on the held record. A reset is different: the clear restores every profile on the device by itself. I still need to check what on_Reset_clicked does after the ContainReset confirmation. It probably clears with UsbServer_SetClearSetting and then pushes the held record or refreshes through a sender. Before the clear, the held record may be another profile's, so sending it is wrong. Refusing it raises a "being read" notice even though the reset did happen, so that is wrong too. The reset should make the clear and skip sending the held record in front of it. The outstanding re-read then refills the pages.

I am also reworking the guard into RefuseWhileDeviceIsReadAgain, which returns true when it refuses. When the device does not answer, it raises the offline notice (SigMouseOffLineo with 0) instead of "being read", because nothing changes until the mouse wakes. TakeRecordToExport lets an export write the offline record while the mouse sleeps. That means the reset path has to stay clear of this refusal, or it would now pick up the offline notice as well.

The test marks both pages updated, sets the re-read outstanding, and answers OK. It should pin down several things: ContainReset is asked first, exactly one UsbServer_SetClearSetting is journaled, no ProtocolDataUpdate is journaled, the device's flash record equals the factory one, and neither SigDeviceBeingRead nor the offline signal fires.